The standard block table lists the Modbus blocks MBMASTERTCP, MBSLAVETCP, MBSLAVETCPEX, MBSLAVEUDP and MBSLAVEUDPEX, but they have no implementation. An application that calls them gets nothing. They should work against the application's configured Modbus server and requests, so programs can act as a TCP master or a TCP/UDP slave.

Today this header declares the Modbus server API, for example T5MBSrv_SetDevIdent and the answer room T5MB_ANSWER_MAX (6 + 3 + 250). It says nothing about the Modbus blocks. In the standard block table those five rows carry nullptr handlers. The block table will include the Modbus comm header, so I declare the five handlers here with the usual block-handler signature: cmd, T5VmDb*, cls, inst, and the args index array. That lets the table bind them. MBSLAVERTU, its EX variants and MBMASTERRTU stay nullptr for now.

The handlers are probably defined in the Modbus source and go through the existing server machinery, so a slave answers from the application's own .mbserver map instead of keeping a private copy. The UDP slave has a flag that picks RTU framing with CRC16 or MBAP framing, and both have to give the same register data.

A test should call each handler directly, using pin indexes for INITINSTANCE and then EXECUTE, on an OS-chosen free loopback port. It should check that the open output rises and that a read of holding register 0 returns the mapped value in either framing.